Several test suites simulate a user picking an entry in a drop-down list, and each does it with its own copy. The theme tests have a private helper, and the language tests inline the same two steps. I want one shared way to do this, so the tests stay consistent and later suites can reuse it.

In the theme tests, TestManagementThemes has a static private helper, choose, that sets the combo box's current index and then emits activated for that row. Emitting activated is the part that matters. The window probably reacts to activated rather than to currentIndexChanged, so setting the index alone would not look like a user's choice. TestManagementLanguages repeats those two steps inline in openWith, choosingWritesTheSetting and versionQuestion. Any copy could drift, for example by emitting with a different index than the one it set.

I will move choose into the shared test utilities, next to child and listTexts, as an inline free function. I will bring it into both test namespaces with a using declaration, as is already done for child. Then I will drop the private static from the theme test class and replace the inline pairs in the language tests with calls to it. The existing calls in the theme tests should resolve to the shared function unchanged. The tests keep their current checks, so they should pass unchanged.